Migrating a community from an SQLite file into PostgreSQL with --migrate-from-sqlite copies whatever rows the file holds. A broken fingerprint record, a vote count no database could add up, or control characters in tag text all go straight into the new database. A broken fingerprint then breaks the cache files every client loads. The migration also opens the source through the normal store, so it may change the file, and it accepts files that were never a database of this service. I want the source left untouched and foreign files refused. Rows no contribution could have made, and the rows that refer to them, should be skipped, counted and named, and the rest copied and served.

Today Migrate opens the source with OpenSqliteServiceStore(sqliteFile, false). That is the ordinary writable store, and it probably creates tables and sets a journal mode, so a stray file can gain tables or -wal/-shm companions. Import on the PostgreSQL side feeds every exported row through the sink into INSERTs and checks nothing. It returns only a row count, and Migrate prints totals from source->Totals(). Rows that no contribution path could ever have written go through unchanged, and the first sign of trouble comes later, when clients fetch afp cache files or the home page.

I will give the source its own opener, OpenSqliteServiceSource. It opens the file read-only, creates and alters nothing, and throws EServiceStoreError when the file is not a database of this service. The per-row judgement goes into the PostgreSQL Import as a TMigrationCheck, with Fingerprint, TagSet and Observation checks. The check has to be a stateful object because of references: a skipped fingerprint also makes its tag sets and observations unacceptable, so it must remember what it refused. I could instead clean the SQLite file first or filter at export time, but that would modify the source or spread the rules across both stores. Checking at import keeps one gate in one place.

Import now returns a TImportReport instead of an int64_t. It holds rows read per kind, rows added, rows skipped per kind, and the reasons for skips, capped at 20 so a badly damaged file cannot flood the output. Migrate prints each reason to stderr as "skipped …" through LogText, because reasons may quote control characters. It then prints the migrated counts (read minus skipped) and, if anything was skipped, a "skipped what no contribution could have made" clause. Printing moves outside the try block: once the transaction commits nothing can fail, and the failure message now says nothing was copied. The interface comment and the help text need the same explanation.

The edge cases are a fingerprint whose record does not parse, a tag set with votes at INT64_MAX, a title containing an escape sequence, a tag set and an observation that point at a skipped fingerprint, a SQLite file from another program, and a plain text file. The last two must be refused, exit 1 with "is no database of verocantine-service", keep their bytes unchanged, and gain no -wal or -shm files.

The test seeds three good contributions, stops the service and uses python to insert the bad rows. It expects "migrated 3 fingerprints, 3 tag sets, 3 observations" and a skip line of 1 fingerprint, 3 tag sets and 1 observation. The 3 skipped tag sets are the broken fingerprint's tag set plus the huge one plus the escaped one, and the skipped observation is the one on the broken fingerprint. It also expects the specific reasons: "fingerprint 100: record: ", "tag set 101: votes out of range" and "tag set 102: TITLE is no tag text".

The test also checks that the source file's bytes are identical afterwards and that the target's totals are 3/3/3. Then it starts the service on the target and checks that the home page returns 200, that there is exactly one cache file, and that loading that file gives datacount 3. Finally it checks that the target's totals stay the same after both refused migrations.